The application shows only English text even where translations exist. The window texts and the command-line help printed by the help option are never translated. Users who run a different language should see the interface, and the usage text, in their language.

Right now main parses the launch arguments and, when help is asked for, prints QXUsageText straight to stdout and returns 0. No Qt application object exists at that point and no translator is installed. On the normal path, QApplication is set up with its name, version and desktop file name, but no translator is installed before the widgets are built, so every tr() lookup falls back to the source text. To fix this I install the translations in both places. On the help path I create a throwaway QCoreApplication first, because installing a translator needs an application object. On the GUI path I install them right after the application settings and before any widget reads its texts. Otherwise menus and buttons built later would keep English strings.

The install comes before setlocale(LC_NUMERIC, "C"), which stays as it is. The engine still gets C numbers. The rest of the work happens in other files. Strings need to be marked under the right context, for example the update checker's reasons under QXRWUpdateChecker and controller texts under the class's own tr, so that lupdate collects them. A test should check that the usage text and a menu title come out translated when a non-English locale with a catalogue is active. It should also check that the help output is still plain English when no catalogue matches.